Self-update verifies the downloaded package by path and later starts the installer by that same path, so nothing ties the file that runs to the bytes whose signature was checked. I want verification and launch to work on one open file, so the installer always runs exactly what was verified, for native binaries and for scripts alike.

Today `LinuxPackageInstaller::launch` takes a `std::filesystem::path`, prepares a spawn with `POSIX_SPAWN_SETSID`, points stdin at /dev/null, closes everything above stderr, and passes `package.string()` as the program to run. `verify_file` separately opens the same path itself. Between those two opens the path may come to name other contents. I'll change the `PackageInstaller` interface so `launch` takes an open descriptor. `verify_file` will take one too, and its private `FileFd` wrapper goes away. The caller then opens the package once, verifies it, and launches from that descriptor. The caller side still needs a look to make sure it keeps the descriptor open until the spawn is done.

In the child I dup2 the descriptor to 3, move `closefrom` up to 4, and run `/proc/self/fd/3`. I considered `execveat`/`fexecve` on a close-on-exec descriptor. That works for an ELF binary, but a script's interpreter reopens the file by path, so the descriptor has to survive exec. One edge case needs checking: when `package_fd` is already 3, the dup2 action has to clear close-on-exec. The fake installer changes with this. It reads the bytes through the descriptor and takes executability from `fstat`. It also records whether a write, a truncate or a reopen through /proc could change the package. Tests should pin down that the recorded bytes are the verified ones and that `changeable` stays false. The minisign tests switch to a helper that opens the file and passes its descriptor.